Loading an XML file reads everything at the path with no limit. A huge file, a pipe or a device in its place can make loading stall or use up memory. Loading should stop at a sensible size bound and fail with a clear message.

Today `loadFile` opens a `QFile`, throws `IOException` ("Cannot read %1: %2" with `errorString()`) if opening fails, and otherwise hands `readAll()` to `loadData`. `readAll` has no bound, and `QFile` opens whatever sits at the path, so a FIFO or an enormous file turns a settings or plist load into a hang or a memory blow-up. Other readers in the project are moving to `SafeFile::read`, which takes a byte limit and reports whether it got the whole file. By its callers' comments it probably also reads only regular files. I'll use it here with a class-level `kMaxFileBytes`. The plist converter can then use the same bound, since a file that can't be loaded as XML isn't worth converting.

The cause is the read's own `cause` when the read is whole. When it isn't whole, the cause becomes `SafeFile::tooLarge(kMaxFileBytes)`. I never parse a truncated document, because a cut XML file would load as garbage or fail with a confusing parse error. The "Cannot read" message format stays. Tests should check that a normal file still loads, that a file over the bound throws with the too-large cause, and that a non-regular path such as a FIFO throws promptly instead of blocking.